If the main window is destroyed while one of the dye panel's dialogs is open, whether that is the dialog for adding a custom dye type or the colour dialog behind the RGB button, the panel is not guaranteed to come through cleanly. Once the dialog's event loop returns, the panel and the dialog may already be gone. What is wanted: each dialog is destroyed exactly once, along with the window. The panel disappears and leaves the list of live dye panels. No custom dye type is added. Nothing crashes.

The add dialog is parented to the main window, and the colour dialog is parented to the panel, so the window is its grandparent. Both run modally from slotAddDyeTypeToCustom and slotPushButtonRGBClicked. Anything that destroys the window inside that nested loop also destroys the panel and, through the parent chain, the dialog. When exec returns, the slot probably goes on to read the dialog's result and write to members such as the combo box or the custom dye type map. It may also delete a dialog that Qt has already deleted. That is a dangling `this` or a double delete. The fix I want is a guard. I hold the dialog, and probably the panel, in QPointer. After the loop ends, I return at once if either is null, without touching members or static state. I prefer this to making the dialogs parentless. Parenting is what makes them modal to the window, and it is what lets them die with the window instead of leaking or outliving it. It also matches the guards the neighbouring panel tests now expect elsewhere in the project.

The edge cases are a dialog that is never accepted because it vanished, and the panel's destructor, which still has to remove the panel from dyeUIList. The result must not be treated as a rejection that runs cleanup on freed objects. Both slots need the same treatment. Any shared helper that opens a colour dialog probably needs a look too.

The test is data-driven over both dialogs. Through onNextModal it resets m_window while the dialog is up. It then checks that no modal action is left pending and that the panel and dialog pointers are null. It also checks that dyeUIList and customDyeTypeMap are empty. The test file needs the QPointer include.